Each time the receive ring is filled, the device is asked how many bytes it holds before they are read: an extra system call on every fill. The dispatch thread also learns of new bytes through a separate signal rather than from the device, so there is a thread hand-over before triggers see input. Input should be handled with less overhead and latency. Closing the port while the dispatch thread waits must not look like a lost line.

Today FillLocked calls DeviceInCount, which on POSIX asks posix::InQueue for the queued count, and only then reads. The count adds nothing: ReadDevice returns at once with what is there, and a short read means the device is empty. So I drop DeviceInCount from the interface and the POSIX dispatcher, size each read by ring room alone, and stop when a read comes back short. I also make the dispatch thread wait in WaitLineEvent itself, with the coalesced WakeDispatch ending that wait, instead of the lineEventSeen_ signal. Then the wait's poll reads fd_ while CloseDevice can reset it from another thread, so fd_ becomes std::atomic<int>, and DeviceOpen and the poll setup use load(). rxFull_ becomes atomic for the same reason.

The close wakes the wait before it closes the descriptor, so WaitLineEvent checks the wake first. A descriptor closed under poll then never shows up as POLLNVAL and gets marked lost. When the wake and data arrive together, the wait should still return Data unless a stop was asked, so no bytes are left unread. Tests should pin down three things: a close during a wait does not set lineLost_, bytes that arrive with a wake get dispatched, and DonePort followed by StopDispatcher ends promptly.